Screen models such as ClipGridModel expose their stores (session, player, clip player) as writable QML properties. Each screen has to wire them by hand, and a screen that forgets one, or sets it late, leaves the model half-connected and failing quietly. The stores should be picked up automatically when the model is constructed. QML should only be able to read them, so the wiring has one source and cannot be overwritten from a screen.

Today ClipGridModel declares session, player and clipPlayer as Q_PROPERTYs with WRITE accessors, and setSession, setPlayer and setClipPlayer are public. The constructor does nothing, so the model only works once QML assigns all three stores. That is the cause of the fragility: wiring depends on every screen's bindings and their order. MainNavigationModel, TrackpadSkipMonitor, LyricsPanelModel, PlayerControlsModel, PlayerTimeModel and SleepTimerModel follow the same pattern and get the same treatment. I fetch the stores in the constructor from StoreRegistry::get<…>(), because the registry already holds them when the screen is made. I drop WRITE from the properties and move the setters into the private section. I keep the setters themselves rather than inlining their bodies, because they probably hook or unhook signal connections, and keeping them reuses that logic unchanged. READ and NOTIFY storesChanged stay as they are, so QML bindings that read the stores keep working.

I still need to find every QML file that assigns these properties and remove those assignments, since assigning a property without WRITE will now fail. If the registry returns null for a store that is not registered, the setters have to cope with a null pointer. While I am in this file I also simplify the cover URL branch in data() to use APIConfig::resolvedText. A test should build ClipGridModel after registering stores and check that session(), player() and clipPlayer() return those instances.